A tool that lists a program's options without parsing a command line sees an incomplete set. The library-wide options, and the overridable options still waiting to be entered, only reach the scopes during the first parse. Listing tools need a way to get the full option set into the scopes without running a parse.

Today parseCommandLine does two setup jobs. First, guarded by a static creatorsRun flag, it runs the library option creators once. Later, after recording the program name and overview, it swaps registry.pendingOverridable into a local vector and enters each option with addOption(*option, true). Both jobs sit inside the parse, so nothing that skips parsing ever sees those options. I want to lift both steps into a public createLibraryOptions, declared in the header, and have parseCommandLine call it first. Listing tools will call it directly.

Moving the pending entry ahead of the programName and overview assignments looks harmless, since addOption probably does not read them, but that needs a quick check. Calling it twice is fine: the creators are guarded, and pending is emptied by the swap, so a second call re-enters only options registered since. A test should list options without parsing and see the library and overridable ones. It should also confirm that a later parse does not enter duplicates.